The install tests check that the installed desktop entry names the installed executable in its Exec line and lists the accepted MIME types. Nothing checks that the entry is well-formed by the standard tooling. A malformed key, a deprecated field or a missing category can make launchers ignore or mishandle the entry. The installed entry should pass the system's desktop-entry validator cleanly, with no errors and not even hints, and the test suite should hold it to that.

The Install fixture already installs into a prefix owned by the test and exposes the entry's path through Entry(). The existing tests read that entry back by the desktop-entry quoting rules to check Exec and MimeType. None of them asks the external validator, so problems the spec cares about can go unnoticed. For example, the entry may need a StartupNotify key now that launches are expected to pass DESKTOP_STARTUP_ID along. I will add a test that finds desktop-file-validate through QStandardPaths::findExecutable and runs it on Entry() with stdout and stderr merged. I make the tool's absence an ASSERT failure, not a skip, so a build machine without desktop-file-utils cannot pass silently. The wait gets a generous 60000 ms.

I check the exit code, with the report attached as the failure message. I also require the merged output to be empty. The validator returns 0 even when it only prints warnings or hints, so an exit-code check alone would let those through. Reimplementing the spec rules in the test would be weaker and would drift from the real tool. If the validator then complains, the fix belongs in the entry template that gets installed, and that still needs a look. The header comment of the test file should also mention validation.